The command line accepts terminator values for -T that make no sense. A value of 0 is taken as a NUL terminator. Values above 255 silently wrap, so 266 becomes 10. Text such as hex, a trailing character, a negative number or an empty value is not clearly refused. A run that names no gateway host or port also goes ahead and only fails when it tries to connect.

Wanted: -T takes a whole decimal value from 1 to 255, and anything else is refused with one message naming the bad value, leaving the terminator unchanged. A command line that lacks the gateway name or port is refused before any connection, naming the missing -n first.

Today the -T handling accepts "0" and stores a terminator of 0. For "266" it stores 10, so the number is probably read loosely and then cut down to a byte. Both cases pass as success. That is how a mistyped value turns into a different terminator without any notice. I want -T to mean "a decimal byte value, wholly": digits only, the whole string used, and the result between 1 and 255. Everything else is an error.

A base-detecting conversion is tempting, since it would make "0x3b" mean 59. I don't want that. The option is documented as decimal, and accepting hex here would be a second, quiet way to spell the same value. So "0x3b", "59;", "-1", "abc" and "" must all fail. "256" and "266" fail on range rather than wrapping. On failure the parse returns -1 and writes one %EQK91000027 line. For most bad values that line carries the value itself. For "0" and for the empty string, the tests expect the line to name "-T" instead. For 0, 256 and 266 the tests also check that the terminator field still holds 10, the one already in force, so a rejected -T must not touch the stored value. A repeated option still follows last-wins: "-T 1 -T 255" ends at 255.

The second gap is the gateway. Every task connects, GS and CF included, yet a command line without -n or -p currently parses and runs. The fix I have in mind is not to make the parser itself demand these. The parse of such a line should still return 0. Instead, a separate check, check_gateway_named, runs on the parsed options once all of them are known. It returns -1 and emits a single %EQK91000026 line naming the missing option. The tests capture that output through job_line_capture. Putting this in the per-option parse would be wrong, because -n may legitimately come after other options.

Order matters: when both are missing, -n is reported, not -p. An empty "-n ''" counts as missing. Exactly one line comes out, ending in one newline, even when both are absent. An accepted line produces no output at all.

Outside this file, the caller has to run the new check before any connection attempt and end with the rejected-command-line status of two. The end-to-end cases use port 1, where nothing listens, so a run that tried to connect would add a connect failure and show the check came too late. The message catalog needs texts for both new message numbers. Probably other callers that read the terminator should be checked too, in case any relied on 0 meaning something.

In this test file I replace the old rows that accepted 0 and wrapped 266. The new rows cover each rejection shape with its named value, plus the last-wins case. For the gateway check, a table covers all given, -n missing, -n empty, -p missing, and a GS task with nothing named. Each rejected case asserts the return code, the message line, and that exactly one line is written.